A text file named like a recording, such as a playlist saved as "talk.wav", gets handed to the player, and the player reads it as a playlist and fetches the URLs it names. Opening a file, or a playlist entry, that is really text should be refused with a clear reason, on Windows as on POSIX.

The check that decides whether a file is unplayable needs a way to look at the first few bytes of a file. That way it can tell text from a recording without reading the whole thing. On Windows, WindowsSystem has read_file, which insists on a file on disk rather than a device name like CON or a pipe. It has nothing that reads just a bounded start. I am adding read_start(path, bytes). It returns nullopt when the file is missing, is a directory, cannot be opened, or is not a disk file. Otherwise it returns up to the requested number of bytes, so a short file gives a shorter string.

I reject directories up front with GetFileAttributesA because fopen on a directory is not something to rely on. After opening, I check GetFileType on the underlying handle through _get_osfhandle(_fileno(file)). That keeps devices and pipes from blocking the read, which matches the rule read_file follows. The file is closed on every path after it is opened. The POSIX version has to do the same job, using fstat and S_ISREG. The test fake needs a version too, as a substring of its stored contents. A test should pin that an empty file gives an empty string, that a directory and a device name give nullopt, and that a read asks for no more than the requested byte count.